In incremental mode, each tabu search step starts from a current schedule that was just taken over from the previous step's best sample, yet it is timed and evaluated all over again. The first late-job draw of the step then times and evaluates the unmoved sample once more. This is duplicated work on every step. The goal is that a step's first draw reuses the values and records that are already known, and produces exactly the same results.

At present `LateJobs::draw` calls `evaluate(S, values_)` whenever nothing is known for the step. `note(S)` then records the late jobs. When the schedule is the unmoved base, that call times and evaluates what the sample timing already derived for the base. The timing is now being taught to carry the base's timing, spans and values over from the kept sample. So the late-job draw can ask it for the unmoved result instead of repeating the pass.

I'll give `LateJobs` an optional `SampleTiming*` and a `from_base(S)` helper. The helper succeeds only when the timing reports that S is the unmoved sample: ready, with no logged machine or job changes and nothing retimed. Otherwise `draw` falls back to `evaluate`, so callers that never set the pointer behave as before. The records must still be written so that `note` reads the same data. Under `g_checking` the sample is checked as well.

Tests should run the late-job draws both with and without the base source, and also under rescheduling. They should confirm that the drawn jobs and values match.